When a card connection is refused for a protocol mismatch and the process's looks had found the card mute, the library tries to power-cycle it through an exclusive raw connection. A card that was mute at first and now answers with an ATR (no card event) can then be taken exclusively. Each poll also keeps trying it as if it were still mute. Such a card belongs to another kind or another application. It should never be taken exclusively or power-cycled, and it should be tried at most once a poll.

Today PowerCycleUnused connects raw with SCARD_SHARE_EXCLUSIVE. Only after that does it check Status for an ATR and let a card that shows one go untouched. So a card that shows an ATR is still held exclusively for a moment. The caller in the other file chooses between this path and a plain shared raw connect using the cached mute flag. That flag can be stale when the card answers its power-up without any card event, so the card is treated as mute again and again. A Status failure also goes on to the Reconnect that powers the card down and up, as though no ATR had been shown.

I want the probe connection to be shared, with the card made exclusive only in the Reconnect that powers it down and up. That Reconnect runs only when Status succeeds with a zero-length ATR. When Status fails, or an ATR is present, I let the card go and return Status's result. An out-parameter, atrShown, is set only when Status succeeded with an ATR. Rather than keep two paths, the caller always calls this one function, renamed PowerCycleUnlessAtr. If atrShown is set, it tells ReaderLooks through a new ShowsAtr, which clears the mute flag and the SCARD_STATE_MUTE bit. If not, it retries connectEither. The shared raw connection still ends the card's refused-use state, as before. I also need to look again at how CouldNotUse counts refusals and when it stamps triedAt.

The tests should pin down two cases. In the first, a card found mute and then unmuted with an ATR sees no exclusive connects, no exclusive reconnects and no power cycles, and its attempts stay within the allowance per poll. In the second, the existing card shown with an ATR also sees no exclusive reconnects. The counters need resetting in SetUp for both.